When a machine's timer keeps waking just over 1 ms late, every wake-up becomes a log line. That is hundreds of lines a second per core. The late-wake queue fills, later wake-ups are dropped, and a second's worst wake-up can be lost among them. Each second should log only a limited sample of its late wake-ups, always including that second's worst, and count the ones it leaves out so the totals still add up. Separately, a wait that ends a few counter ticks early rounds to 0 µs and is accepted as on time; it should be waited again.

Today every recorded wake-up later than lateWakeUs goes through queueLateWake into the core's ring. The only brake is the queue's capacity, and past that the dropped counter grows. A core whose waits all end about 1.1 ms late therefore pushes one line per wake-up. The reader drains far fewer than that. Whatever arrives while the ring is full is simply dropped, and that can include the largest one of the second, which is the line a user most wants to see.

I want a per-core, per-second limit that the writer alone keeps, so it needs no atomics. The first wakeLinesPerSecond - 1 late wake-ups of a second are queued as now. Past that, only the largest is held, with the earliest winning among equals. When the second ends, the held one is queued, so a second logs at most wakeLinesPerSecond lines and always its worst. Anything left out increments a new linesNotLogged statistic, published under the same sequence as the others. I prefer this to plain rate limiting, because a first-N cutoff would hide exactly the spikes that matter. I also prefer it to a bigger queue, which only postpones the flood. The accounting has to satisfy one rule: every wake-up over 1 ms becomes either a line or a count, never both and never neither. A held wake-up that later gets logged must not stay counted as not logged.

The second flaw is in wakeOnce, which repeats a wait only when lateUs is negative. lateUs is rounded to microseconds, so a wait ending 3 ticks before its deadline at 10 MHz reads 0 µs and passes as on time. It then records a wake-up that never reached its deadline. stepWakeGrid should report early itself, decided on ticks, so the loop retries on that flag instead of on the rounded figure. A wake-up 1 tick late is on time and moves to the next index.

To test the loop I take it out of the Windows file into a portable wake loop: startWakeLoop and runWakeOnce, with the wait supplied as a callback plus a context. The Windows side then passes a small struct holding the method and the timer in place of the separate arguments, and coreWaits replaces wakeTimers. The fake platform's clock has to move to counter ticks, with advanceFakeCounter, because millisecond resolution cannot express 1.1 ms or a few ticks early. The tick count and UTC readings are derived from that one clock.

Existing tests need care. The hand-worked queue test records more than a queue's worth of wake-ups. It must end a second after each one so that the limit stays out of the way and the dropped count is still exactly 3. The concurrency test should end a second every 25 wake-ups. The reconciliation then becomes popped plus dropped plus linesNotLogged equal to writes, and its expected count of lines not logged follows from 25 per second.

The grid cases should pin down the 3-ticks-early case and the 1-tick-late case. A loop test on the fake clock should run 3000 deadlines with every wait 1.1 ms late, so every other deadline is skipped. Once a second, past the limit, one wait should be later still: 1.2, 1.3 and 1.4 ms. It should check that events plus skipped cover every deadline and that nothing is dropped. Each full second should log exactly wakeLinesPerSecond lines with that second's worst among them, and the single wake-up in the fourth second should be logged.